The cell hashing used to spot coincident points multiplies signed cell numbers by large constants. When generated atoms sit far from the origin, those products can overflow, and signed overflow is undefined behaviour, so merging coincident atoms is not guaranteed to work. The same hashing is copied in two places. The coincident-image filter in make_generated_atoms is also hard to follow because of its nested scope and break flags. Hashing should be well defined for any cell number and shared by both places, and the filter should be easier to read. Which atoms survive must not change.

Two hash functors do the same thing today. KeptPoints::CellHash computes (c.x * 73856093) ^ (c.y * 19349663) ^ (c.z * 83492791) on its cell coordinates. Inside make_generated_atoms, a local KeyHash does the same on long long keys. Both multiply signed values by constants near 10^8. KeptPoints files points by position divided by a cell width slightly above the tolerance. A point with a large coordinate therefore gets a large cell number, and the product can go past the range of long long. That is undefined behaviour. An optimiser is free to assume it never happens, and a sanitizer build would flag it. In the image filter the keys come from reduced coordinates in [0, 1] times 9999, so overflow cannot happen there. It is still the same flawed expression, copied.

The fix is to do the arithmetic in unsigned long long. Unsigned multiplication wraps by definition, and for a hash the wrapped value is exactly what I want. I'll put it in one free function, hash_cell(x, y, z), next to the other small helpers near the top, and have both functors call it. I considered clamping cell numbers or checking for overflow first. Either would add branches to a hot path and change how points are bucketed. Converting to unsigned gives the same bits the signed version would give wherever that version was defined. Equality on the cell structs stays as it is, so only the bucket spread could change, never which points are compared.

While I'm in the filter, I want to flatten it. Today it fills position in one loop. It then opens a block holding Key, KeyHash, the map and a separate reduced vector, and runs a second loop. That loop sets alive to 1 one element at a time and uses a discarded flag checked in every nested for-condition to break out of the 27-cell search. I'll start alive at 1 and compute position and reduced in the same single pass. The neighbour search becomes a coincides lambda that returns as soon as it finds a match. Survivors are added to the map only when nothing matches, as now, so a later image is still compared only against earlier survivors. The non-finite case stays: such an image remains alive and is never filed. A NaN can never make a sum fall below 1e-4, so filing it would be pointless.

Order matters here. reduced[c] must be set before the map can point to index c, and it is, because only c itself is filed after computing reduced[c]. Since reduced now has count entries from the start, lookups into it through survivor indices stay valid. I'll also add a short comment explaining why 27 cells are enough: the cells are a little wider than 1e-4, so only a neighbouring cell can hold a point within the tolerance.

Two members look unused, and I'll remove them: KeptPoints::size() and Keeper's full_ flag with its full() accessor. The overflow warning is still issued when kMaxEnclosureAtoms is reached, and the function still returns false, so callers see the same result. Before deleting, I need to search the project for callers of full() and size(). The overflow variable in make_generated_atoms probably tracks that condition some other way, but I should confirm it doesn't read keeper.full().

Tests should cover three things. First, points with very large coordinates go through KeptPoints without undefined behaviour, ideally under a UB sanitizer, and coincident ones are still merged. Second, the image filter keeps the first of a group of images within 1e-4 and drops the later ones, including images on either side of a cell boundary. Third, non-finite images stay alive. The set of generated atoms for existing structures should be unchanged.